The snapshot tests that run against the simulator hold some bookmarks back by wall-clock time, for example "available after 400 ms" or "after 200 ms". Whether such a bookmark arrives on a later poll therefore depends on timing, and on a slow or loaded machine it can arrive on the wrong poll, so the tests can fail when nothing is broken. The tests should be able to say which GetEvents call may first deliver a bookmark. That keeps the "arrives on a later poll" behaviour deterministic.

Today the test's Bookmark helper takes an afterMs argument and writes it as availableAfterMs. The simulator compares that value with the time since it started, and LaterBookmarksArriveOnLaterPolls sets 400 on the second bookmark. The test then waits for two GetSnapshots calls and expects the second bookmark only on the later round. FileErrorsKeepTheSession adds a third bookmark delayed by 200 ms. Both tests run with poll intervals of 100 ms and 50 ms, so they rely on the timer and the polling cadence lining up. That is the source of the flakiness.

The simulator now counts GetEvents calls in getEventsCalls. Each call takes its own number, incremented under the lock, and a bookmark whose availableFromPoll is greater than that number is skipped. The scenario parser reads availableFromPoll, and the Bookmark struct keeps availableAfterMs, so tests that are truly about time still have it. In this file I switch to the poll-based field. The helper's parameter becomes fromPoll, with a comment saying it is the 1-based GetEvents call that may first deliver the bookmark. The second bookmark in LaterBookmarksArriveOnLaterPolls gets 2, and the cam-3 bookmark in FileErrorsKeepTheSession gets 2 as well.

Edge cases: the default of 0 means the bookmark is available from the first call, the same as before. The counter is global rather than per session. It counts every GetEvents call, including ones whose session is unknown, because the increment runs before the session lookup. If a test drops its session and reconnects, polls from the old session still count toward the number. The tests should pin down that a bookmark marked for poll 2 is missing from the first poll's snapshot request and present in the next one.